Two tests in the distribution-against-Radiance suite each place a copy of the luminaire model at every position of a layout. Each copy is named by its index, as "l" followed by the current luminaire count, and gets the position's x and y. That loop is written out twice, word for word. A third test would copy it again, and a fix to how copies are named or placed would have to be made in every place. The placement should be written once and shared by these tests, with no change to what they check.

Right now both EstimateOfAnOfficeAgreesWithTheSimulation and TheDirectLightOfATiltedLuminaireReadsItsTiltFa... walk a vector of Simulation::Point2D. For each point they copy the model Simulation::Luminaire, name it "l" plus std::to_string(scene.luminaires.size()), set x and y from the point, and push it into scene.luminaires. The only difference is where the points come from: the office test uses chosen.positions and the tilt test uses a local positions vector. Nothing else differs, so this is plain duplication and not two designs that happen to look alike.

I will move the loop into a small free function in an anonymous namespace at the top of the file. It takes the model, the positions and the scene, and fills the scene. I prefer this to a fixture or a test-helper header. The tests are plain TEST cases, and only this file needs the helper, so an anonymous namespace keeps it local without touching shared test headers. The model goes in by const reference and is copied for each position, as it is now, so any tilt or other fields on the model carry over unchanged. Names are still taken from the scene's luminaire count when each copy is added. If a scene already held luminaires, numbering would go on from there, which is the same as before. An empty positions vector adds nothing.

No other code needs to change, and I am not adding a new test. The two existing tests are the check: their expected illuminance results must stay exactly the same after the refactor, and that shows the copies are named and placed as before.